In a friend game, while the game waits for the other player, the only sign is the window's title. It changes to "Quillmarsh Rall - waiting for the other player", which is easy to miss, especially in fullscreen. The message should show as a banner over the picture, in the same style as the pause banner, and clear once the other player is back. The game must not lose focus or input while it shows. The pause banner should look and behave as it does today.

Today the presenter can draw one banner only. DrawPauseBanner has its two lines, "PAUSED" and the hint to go on, fixed inside it, and it always sizes the box for two lines. Present redraws when paused_ differs from pausedShown_, and draws the pause banner only when paused_ is set. To show a different message, such as the lockstep wait, the drawing has to take its lines from the caller, and the presenter has to track which lines are on screen, not just a pause flag.

I'll change the function so it takes a list of lines and sizes the box to the number of lines. It returns early when the list is empty, so the caller can always call it and an empty list means no banner. The pause text moves behind PauseBannerLines() so it stays in one place. In Present, the pause lines win over any other banner. A redraw happens when the chosen lines differ from bannerShown_. On the window-loop side, a WindowNotice with a banner flag goes to ShowBanner instead of opening a message box, because a box would take the focus and the input. Empty text clears the banner. main's OnWaiting then sends that notice instead of changing the caption.

This test file only needs its DrawPauseBanner calls updated to DrawBanner with PauseBannerLines(). The existing checks still hold. The banner uses only palette entries the frame leaves free, a frame with none free is left untouched, and the banner comes and goes over a frame that is not changing. A later test could check that a non-pause banner gives way to the pause banner and comes back after the pause ends.